The distance-1 inner-row blur in `BlurDiagonal4` has a hand-written SSE2 path for the inner bytes. It only helps when the build targets SSE2. It never uses wider vectors on processors that have them. It also keeps two copies of the same arithmetic, one intrinsics loop and one scalar tail, and these can drift apart. I want this step to run at full vector width on machines with AVX2 and still run fast on any x86-64 machine, from a single build. The output must stay bit-for-bit the same, and the code should be simpler to maintain.

Today `BlurInnerRow` handles the two edge pixels through `BlurPixel`, with the second one only when width is above 1. For the bytes from `kChannels` up to `kChannels * (width - 1)` it runs an SSE2 loop under `#if defined(__SSE2__)`. That loop loads 16 bytes at offsets i - 3 and i + 3 from both rows and widens them to 16-bit lanes so the sum of four fits. It shifts right by 2 and packs back with unsigned saturation. A scalar loop then finishes the remainder, or does all the work when SSE2 is not defined at compile time. The two paths compute the same thing, `(a + b + c + d) >> 2`. The result never exceeds 255, so the saturation never changes a value.

There are two problems. The intrinsics are fixed at 128 bits, so an AVX2 machine gets no benefit from its wider registers. And the work is chosen by compile-time macros, so a baseline x86-64 binary can never do better than SSE2. I could add a second intrinsics loop with AVX2 and dispatch at runtime through cpuid by hand. That would mean a third copy of the arithmetic and my own dispatch code. The loop is simple and regular: every output byte reads only input bytes, and nothing carries from one iteration to the next. So I would rather write it once as a plain scalar loop and let the compiler vectorize it.

The plan is to move the inner-byte loop into its own function, `BlurInnerBytes`, taking begin and end bounds. I mark the three pointers `__restrict` so the compiler knows `out` does not alias the input rows; otherwise it would have to assume overlap and vectorize worse or add runtime checks. That needs checking at the call sites: the output row must be a separate buffer from the two rows it reads, which it probably is, given the ring of rows. Under `__x86_64__` I add `target_clones("avx2", "default")`. The compiler then builds two versions, and the loader picks one at startup based on the processor. Off x86-64 the function is plain code and vectorizes for that target. The `<emmintrin.h>` include and the `__SSE2__` branch go away.

For edge cases: when width is 1 or 2, end is at or below begin and the loop does nothing, just like the old scalar loop. The reads at i - 3 and i + 3 stay inside the row because begin is 3 and end is 3 less than the row length. `BlurPixel` still covers the first and last pixels.

For tests, the key property is bit-exact agreement with a simple reference blur. I would check widths of 1, 2, 3, and widths around multiples of 16 and 32, so the vector main loop and the remainder both run. I would use random bytes including 255 to check that the largest sum comes out right. If possible I would run the test on a machine with AVX2 and on one without, so both clones get exercised.